The thumbnail-with-dots code has two routes for large pictures: a combined shrink-and-draw helper and a sampled fast path in thumbnailOf. Large pictures are probably already sampled as the trace passes their rows, so one clear route per picture size is wanted, with less duplicated code to keep correct.

Today shrinkToThumbnailWithDots only calls shrinkToThumbnail and then drawDotsOnThumbnail. Its one production caller is thumbnailOf(picture, dots, colour), which takes a sampled path when the picture is RGB32 and both sides are at least 2 * ThumbnailSize. Otherwise it copies the picture, draws the dots and shrinks the copy. Large pictures are probably served by the streaming observer, which samples rows as the trace passes them. That makes the fast path here redundant and the wrapper a second API for the same two steps. I will remove the wrapper and its declaration. thumbnailOf will always draw on a copy, and I will update its comment to say it covers pictures too small for the observer to sample.

StreamedThumbnail builds columns_ and rows_ by calling nearestSamples on each construction. I will take them from the cached sampleTables for the picture and thumbnail sizes instead. I still need to check that the tables hold the same 2× samples. The ThumbnailWithDots test will call shrinkToThumbnail and then drawDotsOnThumbnail into one view. It should still pin that the result equals shrinking the drawn copy pixel for pixel.